The JSON listings reader checks that the action word is non-empty and free of XML-forbidden characters, but only inline. A CSV listings reader, which takes a default action, is on the way and needs exactly the same rule. The check should live in one place so both sources accept and reject the same actions with the same messages.

Right now readListing checks the "action" value in two steps. It refuses a non-string or empty string with "must be a non-empty text, such as \"Add\"". It then runs XmlText::textProblem on the text and prefixes any problem with "\"action\"". The field checks already sit in isWellFormedField, declared in the header, so the action rule should follow that pattern. I'll add isWellFormedAction(action, error). It reports emptiness with the same wording and otherwise passes through textProblem's message. readListing then keeps only the isString test and calls the new function, wrapping its message in the existing "\"action\" %1". The JSON error text for an empty action comes out word for word the same as today.

The header gets a declaration with a short comment. The CSV reader can then validate its default action, and probably each row's action, through this function. That probably needs a look when it lands. Tests should pin down that an empty action and one holding a character XML forbids are both refused, and that the JSON error wording is unchanged.